The end-to-end import test skips itself whenever VDB_BINARY_DIR is unset. That happens when someone runs the test binary by hand from the build's tests folder. The test should still find the batch driver in that case and run. When it does skip, the message should say where it looked.

Today ImportedProjectProcessesAndVerifies reads VDB_BINARY_DIR and builds the driver path as src/batch/veltano-batch under it. It skips if the variable is missing or the file does not exist. So a developer who launches the test executable directly from build/tests, without the environment the test runner probably sets, never runs this test. The skip reason is just "no batch driver", which gives no hint about the path it checked.

I'll keep VDB_BINARY_DIR as the first choice. When it is absent, I'll take the running executable's path from /proc/self/exe and go two levels up. That is the parent of the test binary's folder, which is the build folder when the binary sits in build/tests. This relies on Linux /proc, and read_symlink would throw elsewhere, so I should check how portable this file needs to be. The skip stays based only on whether the file exists, and its message now includes the resolved path so a wrong guess is easy to spot.